The main window comes back at its old size after closing and reopening, but it is not certain that it also comes back at the same spot on screen. The test already checks size, show state and the bar layout. It should also check position, so the window reopens where the user left it.

The test PlacementAndBarLayoutAreRememberedAtClose closes the frame and reads app->Settings().mainWindow. It checks that the stored size is 700 by 500 and that showCmd is 1. It reopens through Make() and checks that the frame is 700 by 500 and the extended bar is hidden. Nothing checks position, so a saved or restored window could jump to another place on screen and the test would still pass. The position is probably set to 40, 30 earlier in the fixture. I still need to confirm that, along with whether the saver records the frame position or the geometry including the title bar.

I'll add two checks rather than a new test, because the close-and-reopen cycle is already set up here. The first checks that stored.position equals CPoint{40, 30}, the value move() takes back. The second checks that frame->pos() equals QPoint(40, 30) after Make(). If the saver records frame geometry while restore uses move(), the values could drift by the title bar. These checks would catch that. They would also catch a restore that skips the position entirely.